The line estimator's accuracy on real photographs is checked only in the benchmark. A threshold change that makes the recovered lens scale worse can therefore pass the unit tests unnoticed. The unit tests need to check that real photographs bent by a known amount give that bend back to within a few percent. They should use images at the size the estimator meets in practice, not the tiny eighth-size decodes used today.

The helper PhotographThroughLens always decodes the JPEG at an eighth of its size through LoadJpegReduced(path, 1, ...). That is enough to ask whether a photograph is straight or bent. It is too small to measure how well EstimateLines recovers the scale m, because the estimator normally sees photographs at about half size. I give the helper an eighths parameter that defaults to 1 and pass it on to LoadJpegReduced, so existing callers keep their behaviour. The header comment should describe the decode as eighths / 8 of the size.

In the new test I take the four Herz-Jesus-P8 frames and bend each one at strengths 0.7 and 1.0, decoding at 4 eighths. I leave out fountain-P11 because it carries a bend of its own, which would blur the comparison. For each picture I require a Found verdict. Then I compute the error of estimate.scale times strength, divided by half the diagonal, against 1. Single frames can be noisy, so I pin down the distribution of the eight errors instead of each one. The sorted median must be under 2 %, and errors[5] must be under 3 %, meaning six of eight are within 3 %. The test needs the testdata guard so it skips cleanly when the data is missing.